A value that an account slot keeps while nobody is signed in should become the first account's when someone signs in. Today the shown-account tracker, the calendar sync records and the quick-capture view each carry it across by hand. Anything reading the slot mid-change sees it empty, and the three copies can drift apart.

Today AccountShown keeps a `carried_` flag. In `leaving()`, if `slot_.get()` is true, it sets `carried_` when `change.last` is empty and `ended_` otherwise. In `changed()` it writes true back into the new session. Between those two signals the value is in neither session. A listener on `changed()` that runs before ours sees false. CalendarSyncRecords and QuickCaptureView repeat the same dance with their own `carried_` members. The carrying belongs in AccountSlot. I'll let a slot be built to carry to the first account, serve the value from its own holder while the change is in flight, and put it into the next session when the slot hears `changed()`.

AccountShown then only decides whether to end. I'll assign `ended_ = !change.last.empty() && slot_.get()` rather than only ever setting it true, so nothing stale survives from an earlier change. The other two classes drop their copies and construct their slots to carry. Tests should pin down four things. A carried value is seen and editable by readers in `leaving()` and in `changed()`, both before and after the slot's own handler runs. A plain slot keeps nothing from no account. Nothing passes between accounts or back to no account. A second sign-in started inside the first change receives nothing.